Several test files each define their own identical ThreadInitialised guard, which calls platform::ole_initialize and platform::ole_uninitialize for a thread. The tests should share one definition so the copies cannot drift apart and new tests that need OLE set up on a thread can reuse it.

Right now this JSON syntax test defines ThreadInitialised in its anonymous namespace. It is a small RAII struct: the constructor calls platform::ole_initialize and the destructor calls platform::ole_uninitialize. The same struct is copied into the script quote, script library, untrusted answer and JSON document tests. Each copy sits in an anonymous namespace, so the duplicates do not clash. Still, any change to how a test thread sets up OLE has to be made in every copy. I want one shared version in tests/support, next to wine.h and script_engine_traits.h, placed in a tts_test namespace so it does not collide with the local names it replaces.

In this file I include the new header, delete the local struct, and qualify the single use in TheEnginesJsonReaderAcceptsTheSameTexts. It stays after the Wine GTEST_SKIP, so a skipped run still never initialises OLE. Its lifetime also still covers the AutomationObject built after it. The JSON document thread test relies on the guard being per-thread, so the shared version has to keep exactly the constructor and destructor behaviour. The existing tests already cover it, and no new test is needed.